Two test files each carry their own identical DesktopCalls helper, which fakes the desktop opener and records each "program arguments" line it is handed. Some database-checking tests also each keep a private count() helper. The helpers should live in one shared place so the copies cannot drift apart.

Today this test file defines DesktopCalls in its anonymous namespace. The constructor installs a ProcessRunner fake that appends program plus joined arguments to opened and answers success. The destructor clears the fake, and copying is deleted. Another test file has the very same class, comment included. Likewise, two test files each keep an identical count(file, sql) that connects a Database and returns the first integer of the first row, or -1. Duplicates like these drift when one copy is fixed and the other is not.

I move DesktopCalls into a common test header, common/desktopcalls.h, include it in both files, and drop the local copies. Its behaviour stays the same, so the tests that read opened need no edits. The count helper goes into the fixture library as firstNumberIn, next to TempArchive, with its -1 cases documented, and its callers switch to that name. The test build probably needs a look so the new header is reachable. The existing tests are the check: they should pass unchanged.